The source formatting is inconsistent from file to file. Some files indent with four spaces and others with two. Some wrap lines that would fit, while others run long lines unwrapped. Include lists are out of order, and the backslashes that end macro lines do not line up. This makes reviews noisy and hides real edits behind whitespace churn. The whole tree should follow one consistent style, and nothing about how the program behaves should change.

In this header the three keyword enums are all laid out in the same way. TbsMorphKind has all of its enumerators on one line inside the braces. TbsStdCommand and TbsInactiveEffect each break their enumerator list onto a separate line, even though each would fit on one line. The KORA_SKIN_RECORD_CLASS macro has its line-continuation backslashes aligned to a column that the TClassInfo line overruns, so that line's backslash sticks out past the rest. None of this follows from a single rule. It is simply hand formatting that drifted, and the same drift appears elsewhere as four-space struct bodies, unsorted includes and oddly wrapped calls.

I want a single mechanical style applied everywhere, not spot fixes. Under that style, an enum that fits within the column limit collapses to one line. The morph-kind list probably does not fit, so it goes one enumerator per line. The macro's backslashes realign to its longest line. Touching only the files that look worst would leave the same inconsistency for the next editor to trip over, so the surrounding sources get the same pass.

The edge to watch is behaviour. Enumerator order must stay exactly as it is, because the ordinals have to match the keyword tables such as kMorphKinds and kCommands, which are matched by position. Whitespace inside the macro and its continuations does not change what it expands to. For a test, the project should build and the existing tests should pass with no changes. Running the formatter again should produce no further changes.